When a page reloads while an install started by the page before it is still running, the new page can miss that install's end. This happens when the install finishes before the new page has started listening. The new page should still learn that the install ended, so that its install state does not stay stuck.

Today on_message in GtkShellBuilder only checks for a "plugin:event|listen" call on install_progress_event. When it sees one, it emits progress_of_ended_installs() right after the call reaches core_. The end of an ended page's install is worked out by PageHandover::call_settled, which builds the ended payload. That payload is probably emitted at once whether or not anyone listens, so a reloaded page that subscribes later never hears it. I want to treat both events the same way. The builder reads whatever string event the listen call names and asks the handover, through a general page_listens(event), what to replay. page_ended marks ends as unheard. call_settled then holds those ends until the first listener of install_ended_event collects them, and that listener receives them once.

Progress is still replayed to every new listener, because it describes the current state. Ends are replayed once, because they are one-time events. Any other event name returns nothing. The event has to be a string, or nothing is replayed. The replay happens after core_.call, so the listener is registered before the emit. Tests should pin down several things. An end that settles before the listen is delivered exactly once when the listen arrives. An end that settles after the listen is returned directly. A second listener of install_ended_event gets nothing more. Progress replay stays as it is.